When a statement fails, the error the application reports is whatever text the Qt driver put in lastError(). Sometimes that text is empty. This happens most often when a PostgreSQL connection has dropped, and then the user gets an error with no message at all. Every failure should carry readable text. That text should come from the database's own words when it gives any, and should say plainly when the server connection was lost or closed. Separately, code that builds server-specific SQL needs to know which kind of server the connection reaches, including through ODBC.

Right now `Connection::execute` throws `DbStatementRejected` with `query->lastError().text()` and nothing else. If the driver leaves that string blank, the AppError has an empty description. With QPSQL the blank case lines up with the failures that matter most, such as the backend going away mid-session. In that case Qt often has no text of its own, but libpq still knows the connection status and its own error message. `Connection::open` already falls back to a fixed sentence when the open fails silently, so the statement path should get the same care.

I'll write a free function, `failureText(QSqlError, QSqlDatabase)`, and declare it in the connection header. The new write guard also needs it, for the case where the database is not open, so it can't be a private helper of `execute`. It tries `text()`, then `databaseText()`, then `driverText()`, trimming each. For QPSQL it gets the native handle through `db.driver()->handle()` and casts it to `PGconn*`, the same way the write guard reads the transaction status. If Qt gave no text it uses `PQerrorMessage`. If the handle is missing or `PQstatus` is `CONNECTION_BAD`, it puts "The connection to the PostgreSQL server was lost" in front, followed by either a period or a colon and the detail. The prefix goes on even when there is already text, because a raw libpq message alone doesn't tell the user the session is gone. After that, a closed database that still has no text gets its own sentence. As a last resort there is a generic "refused the statement without giving a reason", so the result is never blank. This means linking against libpq directly. I also need to check that the build files add it, since they probably don't link it for this file yet.

The second need is to know which kind of server is on the other end. The write guard has to choose between `SAVEPOINT` and `SAVE TRANSACTION` and ask each server whether a transaction is open. I'll work out a `ServerKind` once, in `open`, store it in `m_serverKind`, and expose it as `serverKind()`, so it isn't worked out again per statement. Native drivers map directly from `driverName()`. For QODBC the driver name says nothing, so I'll use `odbcServerName` (SQL_DBMS_NAME from SQLGetInfo) and match on its prefixes: PostgreSQL, SQLite, MySQL/MariaDB. SQL Server needs `contains` instead, because its DBMS names vary ("Microsoft SQL Server"). Anything unrecognised falls to `Other`, which the guard handles conservatively. The default member value is `Other` too, so a connection that was never opened doesn't claim to be anything. Where `ServerKind` itself is defined still needs a look, because the header has to see it.

Edge cases: a QPSQL handle that is invalid or null must not be dereferenced, so the null check comes before the cast. An empty ODBC name must resolve to `Other`. Tests should cover the following. A statement on a PostgreSQL connection whose backend has been terminated should raise `DbStatementRejected` with the "connection ... was lost" text. A syntax error should still pass the server's message through unchanged. `serverKind()` should report Sqlite, Postgres, and so on for each native driver, and for ODBC data sources whose DBMS names are known.